Several fuzz targets each carry their own copy of the same UTF-8 check, one that accepts embedded NUL characters, along with their own glib include. The check should exist once and be shared, so all fuzzers apply the identical rule and a fix lands in one place.

Right now the translation-table fuzzer defines CheckUtf8 in an anonymous namespace. It walks the text with g_utf8_validate_len. When that stops at a NUL it resumes one byte past it, and when it stops at any other byte it calls __builtin_trap. The mind map fuzzer header has an inline copy with the same body, and the text-file reading fuzzer has a non-inline copy with the same body in an anonymous namespace. Each of them pulls in glib.h only for this. Three copies can drift apart, and the NUL tolerance in particular is easy to lose in one of them.

I plan to move the function into a shared fuzz header, declared as mv::fuzz::CheckUtf8, with the glib include living there. Each fuzzer then includes that header and drops its own glib.h. In the two .cpp fuzzers a using-declaration keeps the call sites unchanged. I still need to look at whether the mind map header's callers depend on it providing an unqualified CheckUtf8. The behaviour has to stay identical. A NUL in the middle is accepted, an invalid byte traps, and an empty string passes. A small test should pin those three cases.